When an item file is cut off exactly at the end of a record, it reads as a whole, shorter file. Today that loss goes unnoticed. The scan finds nothing wrong, no unread count is reported, and no damaged copy is kept. The user silently loses the records that lay past the cut. With flagKeepDamaged, a file that is found shorter than it was left should be reported as damaged, with the exact number of records lost. It should be copied aside and left untouched until the next change, just as other damage is handled today.

At the moment the scan only counts unread records when it sees damage: a broken header, or tail bytes too few for a whole item in ScanTail. NoteUnread adds exactly one record per call and makes the ".damaged" copy the first time. A cut that lands exactly on a record boundary leaves nothing malformed, so Scan reports a clean file. No information in the file itself can tell the difference. The only way to know is to remember what the file held when it was left.

So I keep a small sidecar, "<path>.records", holding a magic word, the live record count and the file length, plus an XOR of the three so that a torn sidecar is ignored. At open I compare against it. The check applies only when the current length is below the kept length, because the file only grows while it is open and frees happen in place. That means a program that ended without closing leaves a longer file, not a false loss. In that case I count the kept count minus the live count as lost. If that number reaches at least what the scan already counted, I top up the difference through NoteUnread, which now takes a count, and mark the result exact. I rewrite the sidecar at open only when nothing is unread. At close I rewrite it unless the compaction already wrote it. I also skip the rewrite when unread records remain and nothing changed, so the loss is reported again at the next open.

The test should cut the file at every record end, at zero length, and at random offsets. After each cut, it should assert the exact unread count on two opens and check that the copy is kept. It should also confirm that after a change, the next open reports no damage.